A pile-group analysis reports only the cap's overall impedance. The forces at each pile head are not written anywhere, so the host cannot say how the load is shared among the piles. Wanted: a names-file record pileForces=FILE that writes, for every analysed frequency, each pile's head forces per unit cap motion as JSON.

The run context today holds the report writer, the step state, a ResultsRecord for the results=FILE output and the input diagnostics. Nothing keeps per-pile head forces after a frequency is computed, so they are gone before the final write. I'll add a parallel record to RunContext: an active flag (a file is named), a complete flag (the analysis reached its end), and per-step omega and entry text, with 1-based steps stored at index step - 1. Each entry is stored as JSON text that is already formatted, not as raw matrices. The frequency loop probably runs on several threads, and formatting one 6x6 matrix per pile on each frequency's own thread keeps a long sweep from being formatted one frequency after another at the end. The header needs string for this.

I'll reuse the atomic temp-and-rename writer from the results file. I'll generalise it into a template over a compose callback, and have the failure message name the file's role. The record is cleared at the start of each run and armed when the run names a pile forces file. Tests should check that steps land in order even when threads finish out of order. They should also check that a run without a pile group still writes a file, just one with no piles. A run that stops early must be visible through the complete flag.